The soft shadow currently fills its whole output, colour and alpha, up front, and then writes every pixel again from the blurred rows. That first pass is wasted work on large pictures. The aim is to drop it without changing the result. Pixels that neither the picture nor its shadow reaches (alpha 0) must still hold the shadow colour, because removing the alpha plane or saving without one shows them. A test should pin this down for any thread count.

Today `AddSoftShadow` builds `out` as a Bgr24 picture filled with `colour` and then calls `EnsureAlpha(0)`, so both planes are set once before the banded row loop overwrites them. Uncovered pixels get the shadow colour only through that fill: when `outA <= 0` the loop sets alpha to 0 and skips the pixel. I want to create `out` with `Picture::ForOverwrite(Size{w, h}, true)` so neither plane is filled first. The catch is that every branch of the loop then has to write both the colour and the alpha itself. The `outA <= 0` branch is the one that would leave garbage.

Rather than patch only that branch, I'd special-case `a8 == 0` (shadow only). There the colour is just `c`, and the alpha is `lround(s * 255)`, which is 0 when `s` is 0. That covers the old `outA <= 0` case, and it also skips the division, where the mix would give `c` back only up to float error. When `a8` is nonzero, `outA` is at least `a`, so it is never zero. I still need to confirm that the fully opaque branch and the general mix branch both write the colour as well as the alpha.

The test uses a solid picture with radius 1, offset 2,2 and intensity 100, so the grown margins stay uncovered. It requires at least one pixel with alpha 0, and every such pixel must equal the shadow colour exactly. It runs under 1, 2 and 7 threads, because the rows are filled in bands and a band seam must not leave unwritten pixels.